When a text column is coded, looking up a value's code reads the stored text back and compares it for each slot it probes. This is a hot path when rows are appended or edited. Lookups should be cheaper, while texts that differ in even one byte still get codes of their own.

Today `codeOf` hashes texts of at most 16 bytes with `hashText`, which reads two overlapping words plus the length. Yet every occupied slot it probes is checked with `text(d.off[c]) == s`, which fetches the stored text. Those two words and the length already identify a short text exactly. From 8 bytes on they are the first and last 8 bytes, from 4 bytes the first and last 4, and below that every byte. So I split the word-reading part out as a key with its own `hash()`. For each code the `Dict` keeps `keyA`, `keyB` and `keyLen`, and short texts are compared on those alone. Longer texts are marked with a `kLong` length and are still compared in full. A short probe therefore never matches a long entry.

These arrays are only read for codes up to `count`, so they need no zeroing. `std::make_unique<Dict>()` would value-initialize them, so the constructor and `clear()` both switch to a plain `new Dict`; the default member initializers of `off`, `slot` and `count` still apply. A test should append texts of lengths 1 to 20, each alongside every variant that differs in one byte. It should check that the second pass reads back the right values and that a filter on one variant matches only its two rows.